Clips made by joining several recordings with a plain copy (for example from another camera or with other settings) switch to new program tables partway through. The demuxer only follows the streams it found at the start, so it drops the video and audio that come after the switch, and the joined clip loses everything past the first recording. The video and audio of each new program should carry on the clip. Audio in a format other than the clip's should be refused clearly, and the user should be told how many times the program changed.

Today the clip source's Read simply forwards av_read_frame. The stream indices picked when the clip is opened stay fixed, and DiscardOtherStreams ignores everything else. When new program tables arrive midway, FFmpeg adds streams, so the packets that follow belong to indices the demuxer never reads. I want Read to notice that the stream count has grown past what I have seen. The first new H.264 stream then becomes the video, and the first new audio stream in the clip's audio format becomes the audio. Other audio is refused, with Error() set so the caller stops with a message instead of warning and skipping the rest. I also keep a count of program changes so the demuxer can warn about them.

The awkward part is that FFmpeg still holds the last PES packet of each replaced PID and will never hand it out, because no further packet on that PID begins. So I read that last PES back from the file, within a window before the current position, and queue it ahead of the current packet. Because of this, Read needs a queue of packets, and the header needs the path, the seen count and the queue. Close must free the queue. A test should join two differently-encoded clips and check that every picture and audio frame comes out, and that both counts are right.